The simulator uses one configurable resolution as the time unit for every stream. Real instruments don't work that way. T2 time fields count a fixed unit that belongs to the model: 16 ps on RQ5010 and RQ5040, 64 ps on RQ5080 and VN3820, and 1 ps on VN48. T3 bins follow each board's time-window resolution setting. Because of this, streams from every model other than one look wrong to a host decoder. The simulator should produce T2 and T3 words in each model's real units, including per-board window resolutions. This should be checked against ground truth for every model family, including VN48 package streams and VN3820's command prefix.

Right now the stream test decodes only an RQ5080 stream with `resolutionCode = 3`. It uses a single `res = 8` for both T2 and T3 and checks exact equality. For T2 it checks `timePs / res`, and for T3 it checks the in-sync remainder truncated to `res`. That matches the generator, which carries one `resolutionPs` in `StreamSetup`. The generator uses it as the overflow period base and as the divisor for every word. The test only covers the 0xEB90 command board, expects 8 channels, and never has to skip VN48 package words.

The cause is that the model has just one notion of resolution. Real hardware has two. There is a fixed T2 unit per model, which is what 0xEB90B084 reports. There is also a per-board time-window resolution, 0xEB90B082, which sets T3 and T1 bins. Its list starts at a model-specific first code and goes up to code 25. The generator now takes `unitPs` per board and picks the board as `channel / slots`. The model info gains `t2UnitCode` and `firstWindowCode`, and there is a `WindowBinPs` helper that clamps codes outside the list. The test has to follow that model. I could keep the test on one model and just change the unit, but that would never reach per-board lookup, VN48 packages, or the VN3820 `0x9F` command byte. So I'm turning it into a table of cases covering every family.

Each case gives the model, T2 or T3, the window codes written to specific boards before the start command, and the expected unit in ps per board. The last entry applies to all later boards. The cases pin down the key behaviours. On RQ5040, writing code 7 leaves T2 at 16 ps but makes T3 128 ps. Code 2 is below the list, so T3 still bins at 16 ps. On VN3820, writing code 8 to board 1 gives units of 64, 256 and 64, so only channels 8..15 change. A VN48-8 case with code 5 gives 32 ps.

I'm replacing the exact-equality check with a bracket. The decoded ps value must be at most the true time and less than one unit below it. That matches truncation without assuming how the generator rounds. It also reads naturally in ps, which is the unit of the truth file. For T2 the word's unit is `1 << t2UnitCode` on every board, which matches the generator basing the overflow period on `unitPs[0]`. For T3 the unit comes from a lambda that maps the channel to its board through `info.slots`, and markers (negative channels) use board 0.

Some edge cases come from the wider set of models. VN48 streams are packaged, so words whose top seven bits are 0x60, 100 or 108 are skipped as head, tail and serial overflow before the overflow check. The start and stop commands are built with 0xEB9F0000 when `vn3820Commands` is set, and with 0xEB900000 otherwise. The correlated pair from channel 1 to channel 4 is only added, and its count only checked, when the model has more than four channels. The per-channel count is checked against `info.channels` rather than 8. I'm halving the read to 2 MiB to keep the thirteen cases quick. The test still requires at least one overflow and every truth record to appear in the stream.

Other code has to move as well. The register file should keep and read back out-of-list window codes while binning by the clamped value. The `res=` option now means the starting window code. Discovery tests should expect `GetResolution()` to return the model's T2 unit instead of 8. The help text should document both units.